The screen-inspection helpers in this test support code each open the X display, grab the whole root window, walk every pixel and then clean up. find_colours and count_colours duplicate that boilerplate almost line for line, and any further pixel checks would copy it again. I want the capture-and-iterate logic to exist once, with each helper expressing only its own per-pixel rule. Results must stay the same: the same red/green bounding boxes and counts, and the same tolerance matching for colour counts. When the display can't be opened, both helpers should still return their defaults.

Today find_colours and count_colours each call XOpenDisplay and bail out early if it fails. Each reads DisplayWidth and DisplayHeight for the default screen and calls XGetImage on DefaultRootWindow with AllPlanes and ZPixmap. Each loops y then x with XGetPixel, then calls XDestroyImage and XCloseDisplay. The only real difference is the body of the inner loop. find_colours splits the pixel into r, g and b from bits 16, 8 and 0 and classifies it as red or green to update bounds. count_colours compares the raw pixel against each target colour, channel by channel, within a tolerance of 6.

I plan to pull the shared part into a function template that takes the display name and a callable, and calls it as visit(x, y, r, g, b) for every pixel. Passing decoded channels rather than the raw unsigned long means neither caller repeats the shift-and-mask. Each helper then becomes a lambda capturing its result by reference. I'm using a template parameter instead of std::function because this runs once per pixel across the whole screen. A template keeps the call inlinable and adds no allocation, and the header-free code needs nothing extra included.

The early-return semantics need care. Before, each function returned its freshly built default object when the display couldn't be opened. Now visit_screen returns void and does nothing if XOpenDisplay fails, or skips the loop if XGetImage returns null. The callers construct c or counts before the visit and return them afterwards. So a failed open still yields a default-initialised screen_colours, and a zero-filled counts vector of the same size as colours. The XDestroyImage-inside-if and the unconditional XCloseDisplay keep the same ordering as before.

For count_colours, the old code took the max of the three absolute channel differences and checked that it was at most 6. I'll express that as three separate abs checks joined by &&, each at most 6. These are equivalent, because max ≤ 6 holds exactly when every term is ≤ 6. The channel extraction from the target colour c keeps the same shifts and masks. The lambda ignores x and y with unnamed parameters. find_colours' classification thresholds (above 90 for the dominant channel, below 40 for the other two) and the min/max updates move into the lambda unchanged. The if/else-if ordering is also kept, so a pixel still can't count as both red and green.

Nothing outside these functions should need to change, since their signatures and return types are identical. Callers of find_colours and count_colours probably don't notice. The screen_colours struct is untouched. It's still worth checking that <cstdlib> or <cmath> already provides the int overload of std::abs the file relied on before, and that no other helper in the file repeats the same capture loop and could use the new visitor too.

Tests that exercise these helpers should pin down that behaviour is preserved. A screen with a known red block and green block should report the same pixel counts and the same top, bottom, left and right extents. count_colours should still count pixels within 6 per channel and reject one that is off by 7 in any single channel. Pointing either helper at an unreachable display name should return the defaults rather than crash.